Staging a picture for a PDF checks JPEG input several times over. An embeddable JPEG is parsed once to decide it can go in unchanged, then its header is read again through the image library only to enforce the pixel limit. When the job stager hands a non-embeddable or lossy picture to the general stager, the embeddability test runs a second time on a file already known to fail it. I want each decision made once per picture, with the same results: embeddable JPEGs copied byte for byte, everything else re-encoded at the chosen quality, and oversized pictures still refused with a reason.

Today `StagePicture` converts the path, asks `IsEmbeddableJpeg` (which runs `pdftool::readJpegInfo`), and for a yes calls `stageJpegUnchanged`. That helper initialises FreeImage and calls `HeaderTooLarge(FIF_JPEG, ...)`. If the header is over the limit it writes the problem, removes the target and returns false. Otherwise it calls `StageUnchanged`. `StageForJob` makes the same embeddability check itself. Then, for a file with a JPEG signature or for lossy output, it calls `StagePicture`, which repeats `IsEmbeddableJpeg` on a file that has just failed it. Only after that does it reach the JPEG XL and `NormalisePicture` path.

The duplication has two parts. The pixel limit is checked by a second header parser even though `readJpegInfo` has already parsed the same header. And the public entry point mixes the "can it go in unchanged" decision with the "re-encode it" work. Callers that have already made the decision have no way to skip it.

I want to split `StagePicture` in two. Its re-encoding half becomes a file-local helper that takes the already-narrowed path. It tries `stageJxlJpeg` first and falls back to `NormalisePicture`. `StagePicture` keeps the embeddability test and calls `StageUnchanged` directly for a yes. `StageForJob` merges its two identical branches into one condition, `!options.lossless || HasJpegSignature(...)`, and calls the helper directly.

I could instead keep `stageJpegUnchanged` and only skip the second `IsEmbeddableJpeg`. That would still leave two header readers disagreeing about the same file. Dropping the FreeImage check means the limit has to be enforced by the `IsEmbeddableJpeg` / `readJpegInfo` check. I need to confirm that it enforces the limit, or make it do so.

The edge case that matters is an oversized JPEG. Before, it failed outright with the `HeaderTooLarge` message. Now it is probably rejected as not embeddable and routed into re-encoding. There `NormalisePicture` and its size check (`checkedSize`) should refuse it and fill in `problem`. I still need to check that this refusal happens before any large allocation, and that no partial target is left behind the way `os::removeFile` used to guarantee.

A JPEG XL file whose contents only look like a JPEG still goes through `stageJxlJpeg` first, as before. The lossless branch of `StageForJob` further down is unchanged. The unused `HeaderTooLarge` and `InitialiseFreeImage` calls may leave helpers with no other caller, which is worth checking.

Tests should pin down several outcomes. An embeddable JPEG, including one with a misleading extension, is copied byte for byte by both entry points. A JPEG-signature file that readers cannot decode is re-encoded even when the job asks for lossless output. Lossy jobs re-encode non-JPEG input at the given quality. An over-limit JPEG ends with `false` or an empty result, a non-empty problem, and no target file.